The session still keeps one shared POP3 client that the viewer borrows and web-mail checks misuse to carry the account name and password. A web-mail check also blocks while spinning the event loop, and the shutdown cannot call off mail work waiting on a server. Every mailbox's connections should be owned in one place. Web-mail should be checked without blocking the window. Exit should call off all pending mail work.

Today the session holds a `TOrnPOP pop_` next to `MailSessions mail_`. `POP()` sets that client up for the current account whenever no session is open. `CloseMailbox()` quits it at shutdown. WebMail is built on `pop_` only for its `UserId` and `UserPasswd`, and both the GUI host and the CLI host write the account's credentials into that client before calling `CheckWebMail`. This duplicates what MailSessions already owns. It also ties web-mail to POP3 state. The download is synchronous: it spins `PumpEvents` inside the fetch, so the window is stuck in a nested loop.

I plan to drop `pop_`, `POP()` and `CloseMailbox()` from the session. WebMail should take the account directly and deliver its count through a callback, with the download posting back via `mail_.Post()`. Shutdown should call `Mail().CancelAll()` after aborting GetNews. I'd rather do that than keep the shared client under a new name. The error filter must now use the remembered password of the check under way. Callers to look at are the CLI host, where there is no poster and the count arrives before the call returns, and the viewer's fetches, which probably need moving onto MailSessions. Tests should pin down a few things: the count reaches `done` exactly once, even when a check is refused because another is running; a failure message never quotes the password; and the CLI path still completes synchronously.